OutputFile carries a virtual write hook, and so a virtual destructor, that exist only so tests can inject write faults. Disk-full faults can probably already be simulated through the disk model. The class should be plain and non-polymorphic, writing straight to the system, with fault behaviour unchanged.

Today Flush sends every non-empty chunk through the protected virtual SystemWrite, which casts the result of ::write to long. That is the only reason OutputFile has a virtual destructor and a vtable. When disk_ is set, Flush already caps each chunk with disk_->Room, and a zero-sized chunk gives wrote of 0, which becomes ENOSPC. The disk-full tests probably inject their faults through that path with FillingDisk. I still need to check that no test subclasses OutputFile to override SystemWrite. If one does, it has to move onto the disk model before the hook can go.

So I am dropping SystemWrite, making the destructor non-virtual and calling ::write directly into a const ssize_t, its real return type. The EINTR retry and the mapping of zero or negative results stay exactly as they are. The tests should still show that a full disk stops the run, names the file and keeps every byte written so far.